Counting a RadioBrowser click starts a detached thread of its own. That thread lives outside the app's normal background work, and the count is silently dropped when no thread can be made. The count should go through the same background work the rest of the UI uses.

Today CountStationClick returns early for stations that are not from RadioBrowser or have an empty stationUuid. Otherwise it builds the "/json/url/" path and starts a detached std::thread that calls FetchFromRadioBrowser. It swallows the exception if the thread cannot start. A detached thread like that can still be running when the app shuts down, and nothing else in the app tracks it. The play handler already has StartWorker, so I make CountStationClick synchronous and let the caller choose where it runs. The handler wraps the call in StartWorker and captures the station by value. SelectedResult() may not point at the same thing once the worker runs, so the copy matters.

With this, the <thread> include and the try/catch go away. The header comment also has to change: it should say the function waits for the answer and must be called off the UI thread. Any other caller of CountStationClick probably needs a look, because each one now blocks. A test should pin down three things. A RadioBrowser station with a uuid sends exactly one request to the encoded path. Other sources and empty uuids send nothing. The call returns only after the fetch completes.